The agent binary tests start real agent processes, and today nothing stops one that is still alive when a test finishes. If an assertion fails early, or a wait times out before the process exits, the process keeps running after the test. It can keep holding the port that later tests expect to be free, and it can outlive the test run. Any agent a test starts should be gone when that test ends, however the test exits, and a process that has already been waited on should not be signalled again.

Right now `Agent` is a plain struct holding a `pid` and a `stderrPath`. `spawnAgent` forks the binary and returns one of these. A free function `waitExit(pid, timeout)` polls `waitpid` with `WNOHANG` every 10ms until its deadline. It returns the exit code, 128 if the process did not exit normally, or -1 on timeout. Nothing else ever reaps the child, and only the first test's SIGTERM ever kills one. If `ASSERT_EQ(::kill(first.pid, SIGTERM), 0)` fails, or a `waitExit` call times out, or the test returns before reaching its wait, the agent process stays alive. In the first test that means an agent holding port 17632, which can break whatever test runs next.

I want cleanup tied to scope, so `Agent` gets a destructor. If `pid > 0` and `waitpid(pid, nullptr, WNOHANG)` returns 0, meaning the child is still running, it sends SIGKILL and then does a blocking `waitpid` to reap it. I could instead add explicit cleanup calls in each test. The trouble is that an early return from a fatal assertion skips them, and that failure path is exactly the one I need to cover. A destructor runs on every exit path.

A destructor brings a problem of its own. If the destructor killed whatever pid the struct holds, a child that `waitExit` had already reaped could have its pid reused by the system, and we would kill an unrelated process. So waiting has to clear the pid, which means waiting must go through the object. I move `waitExit` in as a member. When `waitpid` returns the pid, it sets `pid = -1` before returning the status. On timeout it leaves `pid` alone, so the destructor still kills and reaps the process. The return values stay the same as before: the exit code, 128 for a non-normal end, and -1 on timeout. That keeps the existing expectations valid.

`spawnAgent` returns an `Agent` by value. Declaring a destructor suppresses the implicit move constructor, so I write one that takes the pid with `std::exchange(o.pid, -1)` and moves the path. The moved-from object then does nothing when destroyed. I also default the default constructor, since `spawnAgent` builds the object field by field. I don't need copy operations; deleting them implicitly is right, because two owners of one child would double-kill it. The call sites change from `waitExit(x.pid, t)` to `x.waitExit(t)`. `::kill(first.pid, SIGTERM)` still reads the pid directly, which is fine.

For edge cases: in the destructor, `waitpid` returning -1 (the process is not our child, or an error) or returning the pid (it already exited) both skip the kill. In the second case the `WNOHANG` call has already reaped the process. In the child branch of the fork, `_exit(127)` means no destructor runs there. The `spawnAgent` body probably only needs the default constructor, but I'll check that it compiles cleanly with the new special members. The includes should probably be checked too: `<utility>` for `std::exchange`, and `<csignal>` and `<sys/wait.h>` for `kill` and `waitpid`.

The existing tests already pin the intended behaviour. A second start exits 0 without touching the settings, SIGTERM ends the first agent with 0, and a bad port ends with 1 and the expected message. The new guarantee is mostly visible as an absence: after a failing run, no stray process should still be holding the port. Running the suite twice in a row with a deliberately failing assertion is a reasonable manual check.